On high-density displays the dialog icons (InternetBig, SystemAlert, WorldTimer) and the 2008 splash backdrop look blurry and blocky. Each is stored only at its normal size and is simply pixel-doubled. Sharper drawings at twice the size now exist for these pictures, and they should be used.

At two device pixels per unit, each picture should show the detailed drawing pixel for pixel. At one pixel per unit it should look exactly as it does today. At scales in between, the large drawing should be scaled down smoothly. White must stay transparent wherever it was before. Pictures without a large drawing must behave as they do now.

Today a `Picture` knows one resource path, its size and whether white is transparent. `pixmap()` decodes that file once through `Decoded`, clearing white pixels when asked, and the result carries a device pixel ratio of one. Whatever the display, the painter draws those pixels. On a ratio-two screen Qt doubles every pixel, which is exactly the blockiness users see on the dialog icons and the splash.

`LoadPicture` is where a picture learns about its resources, so it should also look for a companion file named after the picture's number with an "@2x" suffix. It should accept that file only when it reads as exactly twice the single size. A mismatched file would otherwise stretch or crop the picture, so it is better ignored. The path goes into the `Picture`, which then has to report whether it has a double drawing. `Decoded` gains a device pixel ratio argument so the large image comes out at ratio two. It keeps its logical size equal to the single one and applies white transparency in the same way. The double is decoded lazily, like the single, behind its own flag. If it fails to decode, the picture falls back to the single pixmap rather than drawing nothing.

The harder question is which pixmap to pick when drawing. I could ask the paint device for its devicePixelRatio. But a widget rendered into a QImage, which is what the splash and styling tests do, may not report its own. The painter's device transform does carry the scale, so I take the larger absolute diagonal entry when the transform is at most a scale, and one otherwise, for rotations and shears. At or below one the single pixmap is drawn. Above one the double is used. If its ratio matches the device, it is drawn directly. Between one and two, drawing a ratio-two pixmap into a smaller space would otherwise drop rows, so I save the painter, turn on SmoothPixmapTransform for that one draw, and restore it. The single pixmap keeps today's plain draw, so existing output stays the same. `Graphics::DrawPicture` probably needs to go through this new drawing routine instead of painting `pixmap()` itself. That still needs a look, along with any other place that takes a picture's pixmap directly.

Pictures without a double drawing, such as flags and "AP", must not gain one by accident, since the lookup requires both the file and the exact size. I will check that a few of them report none.

In the picture tests I want each of the four pictures looked up through the named-picture table, so its number and white-transparency setting come from the table itself. For each one, the test should confirm that a double drawing is reported. It should also confirm that the large resource is a real redrawing, not just the single one enlarged. Drawn over red, the result at ratio one must match the single file pixel for pixel, and at ratio two the large file, with white showing red where the picture treats white as transparent. At 1.5, for the opaque pictures, the drawn result should be closer to the large drawing scaled down than to the enlarged single one. I skip that comparison for white-transparent pictures, because the red background would blur it.

Separately, a splash test should render the dialog at ratios one and two and compare the area above the slogan with each backdrop file. That checks the whole path from the window, not only the picture class.